The assembly-source reader always skips word tables (.word, dw, defw and the like), even when the caller wants that label's data as 16-bit words, and it does not recognise the GNU-style `.2byte` spelling at all. Word tables under labels the consumer asks for should be read, not dropped, and `.2byte` should count as a word directive.

In the `Phase::AfterLabel` case of `TextReader::Word`, an equate or any word directive leads straight to `skipLine()`, so a label followed by `.word` or `dw` never produces data. That fits most labels, which are address tables rather than image bytes. But some consumers want the words under particular labels. I'll ask the events object, via `events_.TakesWords(pendingLabel_)`, whether the pending label wants words, and skip only when it does not. Deciding per label, not by a global switch, keeps ordinary address tables skipped. The interface and its word handling live in other files and still need a look. Equates are still skipped no matter what.

Once a word line gets past the skip, `EmitLabel()` runs, and the following check for `IsDirective` would reject it with the "expected a directive" message. So that check must accept word directives too. I'm also adding `.2byte` to `IsWordDirective`. Tests should cover these cases: a wanted label's `.word`/`.2byte` line reaches the events side, an unwanted label's table is still skipped, and equates stay skipped.